The weather screen has two layout faults. Its forecast table shows an extra gap above the first row, because the screen's automatic top inset is applied to it even though the table already starts below the bars. And after a district is tapped, the district buttons switch to a larger 14-point font, but their titles keep the old size and names get cut off. Both should display correctly.

In `buildLayout` the table is the first subview added to root. The screen's automatic insets probably adjust the first scroll view they find, so the table gets a top inset it does not need: it already sits under the bars. The enterprise screen has the same fault, and there I can simply add the bar before the table. That does not work here, because the weather bar is itself a `pf::ScrollView` (`scrollView()` returns it). Putting it first would probably just move the unwanted inset onto the bar. So I add a plain white `pf::View` first instead, at {0, 64, 320, 51}, under the bar area. It isn't a scroll view, so the automatic adjustment should leave both the table and the bar alone. A comment will say why it is there, since an otherwise empty view looks pointless.

In `butClick` every district button's title label gets the new Helvetica-BoldOblique font, and so does the tapped button. Setting the font does not make the button lay out again, so each title label keeps the frame that fit the old font. I call `setNeedsLayout` on each button, including the tapped one, right after changing its font. The tests should check that the table's `contentInset().top` is 0 on first display. After a tap and `window->layoutIfNeeded()`, each of the nine titles should be at 14 points and at least as wide as `sizeOfText` of its text.